Tell reports the wrong position for a stream opened in "a+" mode when it holds buffered writes. Those bytes will be written at the end of the file, not where reading had stopped, so Tell should report the end-of-file position. "a" streams already get this right, and "a+" should match glibc.

Right now Tell takes the end-of-file path only when the stream is writing and both kIoIsAppending and kIoNoReads are set, which means only "a". In that case it calls backend->seek with whence 2. An "a+" stream does not have kIoNoReads, so it falls back to Offset(f). That value reflects where reading had got to. Any buffered write, however, will land at the end of the file because of append semantics, so the reported position is wrong.

I'll base the condition on actually pending bytes, writePtr > writeBase, plus kIoIsAppending, and drop the requirement for kIoNoReads. I deliberately leave out the broader `writing` check, because that also counts Putting(f). With nothing buffered, an "a+" stream that has only been reading should still report its read offset. This also changes one case for "a": Putting with an empty buffer no longer forces a seek to the end. That case needs a look. The negative-position fallback still uses whence 1. A test should open "a+" on a non-empty file, read part of it, write a few bytes without flushing, and check that Tell returns the old size plus the bytes written.